Files in the tree no longer keep a full counter list of their own. They hold compact counts, and only folders keep counter totals. The loader for saved trees still reads every node's "counters" straight into a list on the node itself, and file nodes no longer have that list. A saved tree has to load again. Each file's stored counters must be kept whole and attached to the file. A folder's counters must still go into its totals.

When `Open` meets a "counters" object, it calls `MakeNode` and pushes `&mNode.mNode->mCounters` onto `mLists`, so whatever follows is read into that list. Only `Data_Folder` has `mCounters` now. A file carries `mCounts`, which is compact. It can also take a complete `Counter_List`; `TotalsOf` and `TypeOf` check this through `FileCounts::WHOLE`. A loaded file's counters are arbitrary, so they have to go in whole and must not be squeezed into the compact fields.

I'll pick the target list in one place. For a folder it is the folder's own `mCounters`, reached through a cast. For a file it is a fresh `Counter_List` held on the `NodeDraft`, because the file node can only take the list once it is complete. In `EnterNode`, before the visitor sees the node, I hand the list to `node->mCounts.Take` for non-folders. That way `Data_Folder::AddNode` can add it to the parent through `mCounts.AddTo`. The other option is to rebuild compact counts from the parsed list, but that would lose any counters outside the fixed fields.

Some edge cases. A file with no "counters" leaves the draft's list empty, so I still need to check that `Take` accepts a null list. I also need to make sure a draft's list cannot carry over to the next file. The existing "a second counters" check still protects against a list being made twice. A test should load a saved tree and then check several things: the file keeps its exact counters, `TypeOf` still gives the file's type, and the parent folder's totals still include the file's counts.